When an update cannot be installed, the next start of the client sees the same newer release and hands over to the updater again, which fails again. The client should instead continue to the login for that start and tell the user in the chat that the update failed and will be retried at the next start.

At the moment, CheckVersion finds the newest release. If its version is higher than m_ownVersion, the client hands over to the updater. Nothing records that the updater already gave up on that exact version, so a release that cannot be installed leads to a loop.

The updater is changing so that on failure it writes update-failed.txt with the version name. CheckVersion will read that file and then remove it, so the skip holds for one start only. If the named version matches the release it found, CheckVersion should continue instead of handing over.

The user still needs to know why nothing happened. A dialog at startup would get in the way, so I would rather write one system line to the chat log. That means the version-check header gets a setter that takes a ChatOutput pointer. Only a forward declaration is needed there, and the pointer defaults to nullptr. The message is sent only when the pointer is set. ClientApp sets it once the chat logs exist, and I still need to check that this happens before the check runs.

Tests should cover three cases: a matching marker skips the handover and is deleted, a marker naming a different version still hands over, and a start with no marker behaves as before.